The ping-based silence check can drop a live connection when this thread was held up and the server's bytes are still waiting to be read, so a busy client wrongly loses its chat. A silent link should still be noticed, but only after anything already received has been read. The lobby test for a silent link should stop relying on measured elapsed time, which makes it flaky on a loaded machine.

Today checkSilence treats the link as silent when pingSent >= lastReceived. Once a ping interval has passed since the ping, it calls dropConnection at once, even if the socket has news that simply has not been processed yet. I will make the test strict, pingSent > lastReceived, so a receipt in the same clock tick as the ping probably counts as an answer. I will also give the client a single second look before dropping: checkSilence queues itself once via pingLookedAgain, so pending reads get their turn first, and each new ping resets that flag. I prefer this to a longer timeout because the limit stays where the comment promises, within three silences, and the only cost is one queued pass.

That extra pass makes the exact drop moment less tight. In the lobby test, Bob's ping interval is 500 ms. After the 1600 ms wait, pings have been answered and chat input is still enabled. Then the proxy pauses. The test currently polls for the offline text with a 5000 ms timeout and asserts through a QElapsedTimer that under 1500 ms passed. I will replace that with a plain 1500 ms wait followed by a check that the chat state reads offline. That pins down the same bound: a silent link ends the chat within that time without timing individual steps. The search test drops its elapsed-time assert too, but by capping its loop at 13 passes instead. I still need to check whether anything else here uses QElapsedTimer before I remove its include.